The properties of still air (conductivity 0.0256 W/(m K), density 1.206, specific heat 1007) are written out separately in several places: the QFP and BGA simplified models, the BGA detailed model's air, and the code that breaks effective materials into their constituents. If one copy is edited, packages quietly disagree about what air is. We want a single definition of air that every model and the constituent lookup use.

Today the QFP simplified model has its own anonymous-namespace constants, kAirConductivity, kAirDensity and kAirSpecificHeat. It builds a Bulk from them and mixes that Bulk with the lead's Bulk in OuterLeadPropertyLeftRight and OuterLeadPropertyTopBottom. Air conductivity is also the in-plane axis that crosses the lead rows: x for the top/bottom leads, y for the left/right leads. The BGA simplified model and the detailed BGA air property each carry the same numbers again, and the constituents lookup carries the conductivity again. I want these to come from one place. The shared header already defines the Bulk struct and Mixture, so a single constexpr Bulk for air there fits well. Mixture already takes a Bulk, so the QFP code can pass the air value directly instead of building one from three constants. The anisotropic conductivity then reads the conductivity field of that Bulk.

I'll drop the local anonymous namespace from this file and switch the other users over in the same change. That covers the BGA simplified and detailed models and the constituent lookup, where "outer_lead(" and the anisotropic "solder_ball" report air as the second constituent. Otherwise stale duplicates remain. The values stay exactly the same, so nothing numeric should move. A test should pin this down: the outer-lead properties for both row orientations still report 0.0256 on the across-rows axis, with unchanged mixed density and specific heat. It should also check that the SOP case still throws for top/bottom leads.